Generating the pulse carrier is slow in chord mode. For three voices the buffer is walked three times: the first voice writes it in runs, and the two chord voices then add their +c or -c to it one sample at a time. This matters because the block loop is being made faster in several places, and chord carriers are common. The output must stay bit-for-bit identical to what the generator produces now, since the reference comparison depends on the exact sums.

At present pulsesByRuns handles one voice at a time. For each voice it takes the position as (counter_ + kVoiceOffset[v]) % h. It then steps through kRawLength samples in runs that end where the voice crosses low[v] or wraps at h. Voice 0 writes its run with std::fill. Voices 1 and 2 go back over raw_ and add their level sample by sample. Only the first pass is a fill, so a chord pays for two per-sample passes on top of it.

I want to move all voices forward together. I keep an array of positions, one per voice. At each step the run is the shortest distance, over all voices, to that voice's next level change, capped by what is left of the buffer. Over that span no voice changes, so the sum is a constant and one fill writes it. The sum has to be built in the same order as before: start from voice 0's ±c, then add voice 1's, then voice 2's. That matches the old sequence of assigning raw_ and then adding to it, so the doubles come out the same. I could instead vectorise the add loops, but that still walks the buffer once per voice.

Each voice's distance is positive, because its position is below low[v] when high and below lengths[v] otherwise. So the run is at least one and the loop always moves forward. After each run every position advances by the run, and it resets to zero exactly when it reaches its length, as before. Voice counts of one and three must both work, so I loop to voices and never beyond it. A test should compare the output sample for sample with the old per-voice version for single and chord modes. It should cover several counter_ values and duty settings, including runs that end right at a wrap and buffers where different voices change on the same sample.